The file-download dialogs (customer records and meal lines) have no tests on the line model across the supported baud rates. At slow speeds a reader needs real time to take each frame, so a download that streams records, or that waits on the closing "D2", could time out with "응답이 없습니다" or send a meal line twice, and nothing would catch it. I want both downloads checked at 1200, 2400, 4800, 9600 and 19200 bit/s. Each run should deliver every record exactly once, with the right counts on screen and no error box.

The download tests I have check framing and file handling, such as how meal lines are packed. None of them run a full customer download and a full meal download through the simulated line at each speed, with wire time both ways. The timing-sensitive parts are the ones a fast default hides. TGaekDn streams customer records ("D1") without waiting for each acknowledgement, then closes with "D2". If the program outruns the line, that closing "D2" can be answered late and the dialog can report no answer. TSikDn is meant to wait for an acknowledgement on each meal line before sending the next. A timeout that is too short at 1200 bit/s would probably show up as a resend.

I'll write a data-driven test with one row per TBaudrate value from br1200 to br19200, the same way I'm treating the administration dialogs. A data table gives each speed its own named row in the output. A loop inside one test would stop at the first failing speed and not say which one it was. The test builds a SimStation with two readers at the given rate and writes 60 customer records. It sets the reader panel's TSBAR scroll bar to 2 so only reader 2 is chosen, then starts the download. For that I need the ReaderPanel and QScrollBar headers. The counters must both read "60건", and no message box may appear. Reader 2 must have received exactly D0, sixty D1 and one D2, and must hold 60 customers.

The meal half writes six lines, three for reader 01 and three for reader 02. After the download each reader must hold exactly its own three lines in order, with no box shown. Checking the exact command sequence and the stored lines is what catches duplicates: a resent line or an extra D1 would break the comparison, while a simple "it finished" check would miss it. 1200 bit/s is the edge that matters most. I'll keep the record count moderate so the slow rows don't drag the suite out.